The "Folder List" pane holds only an empty placeholder window where the check-box tree should be. The engines and the main frame have no tree to work with. The pane should host the real check-box tree, with its images and settings, and report clicks to the frame. The frame should hand that tree to the engines, and if the tree cannot be made, creating the docking windows should fail.

In the main frame's OnCreate, step 9 wires the log list and the preview into the host interfaces, but nothing gives MdbHost a tree. CreateDockingWindows checks only that the folder pane got a handle. The pane is being rebuilt around a real CCheckTree member, m_wndTree, and it will report through IsCreated whether that tree was made. Once that exists, I set the frame's m_pTree from m_pFolderPane->m_wndTree and copy it into MdbHost::m_pTree, guarded against a null pane the same way the log list is. The frame could instead reach into the pane each time it needs the tree. Keeping one pointer matches how the other controls are shared.

In CreateDockingWindows I add IsCreated to the handle check. A pane whose tree failed to create should make the frame fail early, not dock an empty pane that the engines would later use. The test should pin down that both m_pTree pointers equal the pane's tree and that the tree's m_hNotifyWnd is the frame's handle.